Videos in the player have no captions today. The player screen cannot show timed text or let the family pick a caption language or turn captions off, and the player has no notion of where playback currently is. We want captions on the video player, with the family's last choice remembered for the next video, and a grown-up setting that starts every video with captions on.

Right now VideoOutput only has play() and pause(), and the simulated output does nothing for either. That means there is no media clock to look up a cue against and nothing for a slider to move. I'm adding currentTime() and seekTo() as pure virtuals on VideoOutput. Every backend then has to implement them, so the sim backend's output has to track time on the backend's virtual clock, and any other backends still need a look. For the caption state I'm keeping a small CaptionChoice on the backend. It records whether anything has been chosen yet and, if so, the language or none for off. The backend holds it because it has to outlive a single AVPlayerViewController and later persist across runs, separately from the settings. The default implementation keeps it only for the current run. Real backends can override it to store it. captionsOnByDefault sits beside it for the same reason.

On setPlayer the controller turns captions on when the grown-up setting is on or a language was last chosen. It then picks the closest match to that language. Tests should check four things: the sim clock advancing only while the output plays; pause holding the position; seekTo clamping negative values to zero; and a choice made on one controller applying to the next.